Converting a large IWAD uses far more memory than it should. During texture conversion, every parsed texture source and every loaded lump is kept until the end of the run, even though the built records already hold everything the output needs. Each texture's pixel buffer is also sized at a full byte per pixel when the 4-bit data needs about half that. Graphics and sprites also keep their lumps, and finished PNGs are copied on their way into the output. Peak memory should track what the output needs, and the generated IWAD must stay byte-for-byte the same.

Today `Gfx_ConvertTextures` loads each lump and parses it into a `TextureSource` that it appends to the file-level `textureSources` vector. It then builds a `TextureRecord` from that source. Nothing reads `textureSources` after that, and `Gfx_ResetTextures` only clears it. So every source stays resident, and every lump in `loadedLumps` stays resident too. In `BuildTextureRecord`, the pixel buffer is allocated with `Gfx_AllocPixels(width * height)`, although only `pixelLength`, which is width·height/2, is copied in.

My plan is to make the source a local inside the loop and drop the vector. I call `Gfx_ReleaseLump` right after `Gfx_LoadTexture`, because the record is built from the source, not from the lump. Before doing that I have to confirm that `TextureSource` owns copies of its pixels and palette bytes rather than spans into `loadedLumps`. Otherwise `BuildTextureRecord` would read freed memory.

I will size the buffer to what the 4-bit encoder reads: half a byte per pixel, with each row rounded up to a whole byte, so `Gfx_RoundUp(width, 2) / 2 * height`. Width is `1 << exponent`, so the only odd case is width 1. There, `pixelLength` is height/2 bytes, but the encoder reads one byte per row. The rounded size covers that read, and the remaining bytes stay zero.

The same idea applies elsewhere. `Gfx_ConvertCloud`, `ConvertGraphic` and the sprite loops release their lumps once the record is built. `ChooseSpritePalette` currently reads a sprite's trailing palette from its lump at output time. That read has to move into conversion, with a flag on the record saying the palette came from the lump. The out-of-lump error stays in the output path, where it is reported only if that palette is actually needed. `Gfx_AddImageLump` should take the `MemBlock` by value and move it into the WAD, so each PNG is no longer copied. The texture, graphic and HUD sprite callers then pass the result of `Png_Create` directly.

Tests should confirm that the output IWAD is unchanged for textures, graphics, clouds, normal and HUD sprites, and sprites whose palette sits in the lump. A width-1 texture should encode identically. After conversion, `loadedLumps` should hold no bytes for the converted entries.